In the monotonic ordered store, adding a set member that is already present still counts as a write. A single put writes a new chain version, and a batch stages and publishes every touched partition. Each such partition's counter advances even though the set's contents are unchanged. Readers or watchers that rely on those counters then see changes that never happened.

Set adds that change nothing should leave the store exactly as it was, counter included, and still answer success. A batch whose members are all present should write and draw nothing. The other stores are being brought into line the same way.

Today `put_store` takes the partition's writer hold and goes straight to `write_chain_version`, whether or not the key is already in the set. `batch_store` opens the participant, places every item, takes `PartitionMaskGuard` over `batch.touched_mask`, and then `stage_touched_slots` and `check_and_publish_touched` run over every touched partition. Nothing in that path asks whether a set add actually changes the tree. A redundant add therefore costs a write and moves the partition's counter. That is the bug: the counter's meaning is "this partition changed", and for sets that is not true here.

For the single put, I check under the writer hold, before writing, using `put_changes_nothing<M>` against the partition. If the add changes nothing, I release through `release_unchanged()` so the counter is not bumped, and return `success_k`. The check has to sit under the lock, or a concurrent remove could slip in between the check and the return. I call the helper for both `M` values, which I expect answers false for maps. The doc comment should say that the caller keeps the key in this case, since nothing took it.

For batches, filtering before the lock would be wrong for the same reason, so I filter under `PartitionMaskGuard`, for sets only (`if constexpr (!M)`). For each held partition I ask `drop_unchanging_adds` to strip from `batch.slots[q]` the members for which `set_add_changes_nothing` holds against that tree. If a slot ends up empty, I clear its bit from `batch.touched_mask`. I then tell the guard to `mark_unchanged` the partitions that were held but are no longer touched, so releasing them leaves their counters alone. If the mask becomes zero, I skip staging and publishing entirely, so nothing is drawn. The node reservation made earlier for the undo still covers any narrower stage, because it was sized for the full batch, and `node_reserve_free(undo)` still runs afterwards. The stamped and hashed stores get the same treatment in their own files, and I keep the wording of the comments parallel.

I also switch the participant opening to `open_temporary_rc_sorted_participant`. This batch participant is short-lived, and I want its slots to be narrowable in place. The exact difference between the two opening functions still needs a look to be sure the teardown path is unchanged. I include `pending_set_adds.h` for the new helpers.

Edge cases to cover: a batch where every member is present should return success with no counter moved in any partition. A mixed batch should move only the partitions that gained members. Duplicates within one batch of a key not yet present must survive the filter. Because the tree check only looks at committed state, both copies should stay and land as before. Map puts and batches must behave exactly as now. A try-put that finds the lock busy still returns `would_block_k` before any check.

Tests should pin down several things. Counters stay the same across redundant single adds and fully redundant batches. Counters advance exactly once per partition that really changes in a mixed batch. Contents after a mixed batch match the union. Readers never observe a partial batch. A failed stage in a narrowed batch still leaves the store unchanged.